Every frame of HighBandStretch re-analyses two spectra per channel, one at the current centre and one a hop back. At unit rate the earlier one is the same as the previous frame's current spectrum, so half the analysis work is wasted. That cost should go, and the output must stay identical.

Right now frame() calls analyse() twice per channel: once at centreIn into now, and once at centreIn - hop into prev. When the input advances by exactly one hop between frames, which happens at unit rate, the previous frame's now already holds the spectrum at centreIn - hop. I want to record the centre of the last analysis in a lastCentre member. When lastCentre == centreIn - hop, I swap now and prev and analyse only the current position. A swap of the two containers costs almost nothing, while copying them does not. Any other rate or jump makes the test fail, and then both spectra are computed as they are today.

The stale cases are the risk. reset() and restartPhases() must set lastCentre back to INT64_MIN, so after a seek or restart the next frame never reuses an old spectrum. INT64_MIN - hop would overflow, but the comparison subtracts from centreIn, not from lastCentre, so that is fine. A test should check that output at unit rate matches bit for bit with and without reuse, including across a restartPhases().